The kvo command-line tool receives its arguments in the ANSI code page. Archive and file names that the code page cannot represent, such as emoji or other non-OEM characters, arrive garbled or cannot be opened. Arguments should be carried as UTF-8 so that any name works end to end.

Today RunKvo takes argc/argv and copies the raw bytes into a vector of strings. Those bytes are in the ANSI code page, so a path with characters outside it is already lossy before any command sees it. Archive opening then hands that narrow string straight to OpenOrReport. I want RunKvo to take a vector of UTF-8 strings. A separate ArgumentsToUtf8 helper converts argv through AnsiToWide and then WideToUtf8, using buffers of PATH_LIMIT wide characters and PATH_LIMIT*3 bytes. If either step fails, it prints "kvo: argument too long" and returns false so the caller can stop. This keeps conversion at the entry point and lets tests call RunKvo directly without building a fake argv.

Downstream code also has to treat the strings as UTF-8. OpenArchiveForReading now derives narrow and wide names through u8path, and list output prints reader.Name() rather than the raw argument. main still needs a look, so that it calls the converter. Tests should pass u8string() paths and check that names containing emoji or "café" round-trip.